The Build kit dialog gets in the way of other work. While it is open, the user should still be able to use the main window and every other report. Only the report that the dialog belongs to should be held: its window and its File menu should stop taking input, and both should answer again once the dialog closes.

The dialog is also too big for a low screen. At 1600 × 1000 with scaling 2, its buttons can end up off screen. On such a screen the values should scroll, the Save, Print and Close buttons should stay in view, and no field should be squeezed too narrow to read.

Today Buildkit1Click creates a TBuildKitForm with the report widget as its parent. The kit preview insists on at least 420 × 300. The method box, the values and the format row sit in a plain vertical layout next to the preview, so the dialog's minimum height is their full stack plus the buttons. Nothing lets that column shrink except by squeezing the line edits. On a screen of about 800 × 500 device-independent pixels, minus roughly 60 for a title bar and a panel, that does not fit.

For the blocking, the obvious Qt tools do not give the right scope. Application-modal stops the main window and all other reports. Window-modal looks closer, but a report lives in a QMdiSubWindow inside the main window, so its modal scope is probably the whole main window. I'd rather leave the dialog modeless and hold the report by hand. That means disabling its subwindow and its File menu action while the dialog lives, and re-enabling both when it finishes. The dialog's owner becomes the subwindow, or the report itself when there is no subwindow. The report also needs to delete the dialog in its destructor so that a closing report does not leave it orphaned.

For size, the settings column goes into a QScrollArea that scrolls vertically only. Its minimum width is the content's width plus a scrollbar, so horizontal scrolling never appears. Each QLineEdit gets a minimum width of "0000.000" plus a few average characters, so a short window scrolls instead of narrowing the fields. The preview's minimum drops to 240 × 160, because it scales its drawing anyway. The buttons stay outside the scroll area so they are always visible. Setting a smaller maximum on the dialog alone would fall short: the layout would still squeeze the fields or clip the buttons.

Edge cases come next. A circular horn and a rectangular one differ in their values, and the rectangular report adds a note that appears only when STL is chosen, so both need checking. Re-enabling has to happen on finished, whether the user clicks Close or rejects the dialog another way. Since I am hooking finished, the dialog's last kit settings can be remembered there as well. That is what lets a saved design reproduce the kit, which the design-file test covers separately.

In this test file I need SettCircForm for the circular case, so sett_circ_form.h replaces ui/forms.h. I also need the line-edit, layout and push-button headers, plus build_kit_dialog.h.

The first test opens Build kit on one of two rectangular reports. It checks that there is no active modal widget, that the main window and the other subwindow are enabled, and that the held subwindow and its File menu are disabled. It types an "x" into both editors: the held text must stay unchanged and the other must gain the "x". After Close, the QPointer must go null and both the subwindow and the menu must be enabled again.

The second test is data-driven over circular and rectangular. It requires minimumSizeHint to be at most 800 wide and 440 high. It resizes the dialog to that size, activates the layout, and checks that each of Save, Print and Close lies inside the dialog's rect. Finally, every QLineEdit must be wider than "1234.567" in Board's font.